When an XML file that is not a valid NF-e is opened for import, the program treats it as an application failure and writes it to the exception log. It is really the clerk's mistake to fix. The clerk should get a plain warning that names the file and the reason, and nothing should be logged.

Right now `importarArquivo` reads the whole file with `LerNFeImportacao` before the window changes. If `nota.error` is not empty, it calls `ApplicationEvents1Exception` with the tag "EImportacaoXML" and then returns false. The window is left untouched, which is correct. But a wrong or malformed file is input the clerk chose. It is not a bug in the program, so routing it through the exception path writes a log record and shows the wrong kind of message. I'll replace that call with a single `UserQuestions::current().inform` using the Warning icon. The text will start with "O arquivo não foi importado:", then give the path through `QDir::toNativeSeparators`, a blank line, and the reader's error text. The early return false stays, and so does the fact that nothing changes before it. The exception_log include is then no longer used here, so I'll drop it. The message needs `QDir`, and whether it is already included probably still needs a look.

The invalid-import test should say that one box names the file and the reason, and that the exception log stays byte-for-byte unchanged. It should keep checking that the mode, the current order and the PEDIDOS and PEDIDOS_ITENS row counts are the same after the attempt. It is worth adding rows for a file truncated before the first `<det ` and for a repeated imposto/ICMS group. The reason for the row with a forged name in xNome has to appear exactly as the reader reports it.